The run monitor has no way to report whether the terminal under transfer has left the bus. The wizard needs to know this so that, when the library is only waiting for a terminal that is gone, closing it is treated like an early stop: it asks for confirmation and asks the library to stop. The state must be correct for each run.

Today RunMonitor::OnDeviceChange hands a notification to the library's configurationChange export when the run is in progress, the path concerns the terminal under transfer (PassesToLibrary), and the export exists. It keeps nothing about what that notification was. So the close-request handling cannot tell a terminal that is still there, and may be written to, from one that has dropped off and is only being waited for. I'll record a terminalAway_ flag on that same path, set to whether the event equals PXT_DEVICE_REMOVE_COMPLETE. That way any other event that reaches the library, such as an arrival, clears it. I won't track events myself in the dialog, because the monitor already decides which paths belong to the terminal, including the loader-mode id. Notifications that don't pass to the library must leave the flag alone. Start() has to reset it, so a new run begins with the terminal present.

The header gets a terminalAway() accessor and a member that defaults to false. The test should walk through a sequence of events. A removal of the terminal's own path sets the flag. An unrelated device's events change nothing. An arrival and then a removal in loader mode toggles it. A later arrival of the terminal clears it. Restarting the run after a removal also reads false. The close-request tests in the dialog, which use bus notifications and count the library's stop requests, build on this flag. The dialog wiring probably still needs a look.